If the same capture is named twice on the command line, the sim treats it as two captures. It does this even when the second mention uses a different path, such as through a link or "..", and the same goes for standard input named more than once. Wherever captures are added up, that capture then counts twice and skews the result. Each file should be judged once, and the user should be told that a repeat was ignored.

In prepareCaptures the list of captures is turned into absolute paths and then, after chooseSettingsFor, passed straight on to checkInputsAndOutputs. Nothing there notices a repeat. Absolute paths alone do not catch a repeat given through a symlink or a "..", and comparing every pair would cost n² resolutions. So after the absolute step I resolve each name once with weakly_canonical and check it against a std::set. If the set already holds it, I leave it out and write to err that it "is given more than once: judged once". Keeping the first occurrence preserves the user's order. Standard input is keyed by its own name, not resolved, so any second mention of it collapses into the first; the message calls it "standard input" rather than printing a path. If weakly_canonical fails, I fall back to lexically_normal so the capture is still kept rather than dropped.

Tests should check four things. A file named twice, once directly and once through "dir/../file", yields one capture and one message. Standard input named twice yields one. Distinct files keep their order. A missing path still reaches checkInputsAndOutputs, which can report it as before.